The comment above kCoreGlue, kTier2Glue and kTier2Keep credits the 7 % node saving on r057's 8 copies to the wider 3,000-conflict window alone, given vivification learning. It should say what each part contributes and what both give together, so later tuning starts from correct numbers.

Today the comment says that with vivification learning, a window of 3,000 conflicts instead of 1,000 takes r057's 8 copies 7 % fewer nodes. That makes the reader think the window alone gives 7 %. The measurement meant here is the combined effect of two changes: the wider kTier2Keep window, and learning from the conflicts that vivify meets. Each change alone gives about 3 % on its own, and both together give 7 %. I'll write it that way. I'll also name the learning path learnFromVivify so the reader can find it. That name probably needs a check against the real identifier, because the comment should name something that exists.

Only the comment changes. kCoreGlue and kTier2Glue stay at 2 and 6, and kTier2Keep stays at 3000. No behaviour changes, so no test is needed. I'll only use the figures already given: about 3 % for each change and 7 % for both.